Saving on the new-contact page silently overwrites an existing contact when the vault already holds one under the same name. The old key and note are replaced with no warning, which is easy to do by accident and cannot be undone. Before the vault is touched, the user should be asked whether to replace the stored contact. If they decline, both the stored contact and the page must stay exactly as they were. Status and failure messages on this page should also look and behave like those on the other contact pages. Today each page formats and colours them in its own way.

Right now OnSaveClicked on the new-contact page is a plain void slot that forwards to SaveClickedAsync. That coroutine trims the name and key and rejects either if empty. It then builds a Contact, stamps CreatedAt and calls vault->AddOrUpdateAsync straight away. On success it asks the current Shell to go back, and any exception is caught and shown with SharedTexts::FailurePrefix. AddOrUpdateAsync is an upsert, so a name that is already stored simply gets replaced. Nothing stands between the tap and the overwrite.

The page also carries its own copy of the lifetime and status machinery. It keeps a QPointer self that is re-checked after every await. It has a private ShowStatus that builds a 13px colour stylesheet from an isError flag. It has the try/catch around the vault and shell calls, and the same void wrapper plus Async pair for copy, save, send card and show QR. The detail, scan and receive pages repeat the same pattern with small differences, so the fix should come with a shared shape rather than one more copy.

My plan is to give the page one PageActions value, built in the constructor from the page, ui->StatusLabel and StatusLook::Small(). The copy and save coroutines copy it into a local before their first suspension, so work that runs after an await goes through that copy rather than through this. The handlers become the coroutines themselves and return QCoro::Task<> directly; OnSendCardClicked and OnShowQrClicked just return ShareAsync. For the save itself I will put a replace confirmation in front of the write. It gets the actions copy, the vault and the name. On decline the coroutine returns and nothing else happens. On accept, RunThenGoToAsync runs AddOrUpdateAsync and then navigates to Routes::Back. I expect it to report failures the way the old catch did, but I need to check that in PageActions. Adding the check inside the vault's upsert would be the wrong layer, because the scan and receive pages also save contacts and may want their own wording. So the check belongs with the page-level helpers.

There are a few edge cases. CreatedAt is now stamped only after the user confirms, so a slow dialog does not backdate the contact. The name is compared after trimming, the same value that gets stored. The copy path still copies the untrimmed editor text, as the existing comment says. It shows the confirmation only when CopyAsync reports success, so CopyAsync presumably shows its own failure text; I need to confirm that. The page can be destroyed while the dialog is open. That is why ConfirmReplaceAsync and everything after it must use the actions copy, which presumably tracks the page itself, and not a raw this. The empty-name and empty-key checks still run before any await, so they can keep using _actions.

Other code has to move with this. The header declarations have to change to the new Task-returning slots, the _actions member added, and ShowStatus and the old Async helpers dropped. The includes swap the Shell header for PageColors and ReplaceConfirmation. The background moves from the literal #0A1A0A to PageColors::Background. The detail, scan and receive pages get the same treatment, each with its own StatusLook.

Tests should cover three save cases. With a new name, it saves with no prompt and goes back. With a clashing name that the user declines, the vault entry is unchanged, no navigation happens and the fields are kept. With a clashing name that the user accepts, the contact is replaced and the page goes back. They should also check that a vault failure shows the failure prefix, and that closing the page mid-dialog leads to no write and no crash.